The axes description can list its lines, quads, triangles, cones and labels, but nothing can say how much of the scene all of that actually fills. Whatever frames the view or fits a bounding volume has no reliable extent for the axes. Cones reach past their base points along a rotated axis, and outline text labels extend well beyond their anchor positions in width, height and depth. We need a way to get a set of points that encloses everything the axes draw, as drawn, so the view can be fitted without clipping the labels or cone tips.

Right now AxesGeometry gathers each primitive kind across passes with the All* accessors through Gather. Lines, quads and triangles carry their points directly, so their extent is simply those points. Cones and labels do not. A cone is a base point, base and top radii, a height and a Rotation (angle plus an x, y, z axis), and the replay turns it the way glRotate would. An outline label is an anchor position, a rotation and a text string that the replay scales by kOutlineTextScale. Taking only the anchor points would understate the extent badly.

I'll add ExtentPoints, which returns points whose convex hull holds the drawing. For a cone I use a box in its local frame: x and y at ±max(baseRadius, topRadius), z at 0 and height. I turn each of the eight corners and offset them from the base. For an outline label I have no glyph metrics here, so I estimate. The width is CharCount(text) times a generous advance of 0.6 em. The height runs from a descent of 0.22 below the baseline to an ascent of 0.92 above. The depth goes to -0.1 em along z, and everything is scaled by kOutlineTextScale. These metrics become named constants in the header so they can be reasoned about and tuned. Bitmap labels are sized in pixels, not scene units, so they contribute only their position, and so do empty strings.

For the rotation I write a small helper that applies Rodrigues' formula in double. It must match glRotate: angle in degrees and the axis normalised. A zero angle, or an axis of zero or NaN length (hence the !(length > 0) test), leaves the vector unchanged rather than dividing by zero. I build the offset point with detail::P, so Point construction stays in one place. I shouldn't convert to a matrix-based approach, since nothing else here keeps matrices. The source file also needs std::array, <cmath> and <algorithm>, which may still need including.

Tests should pin down a few cases. A line-only pass yields exactly its endpoints. An unrotated cone yields corners at ±r and z 0 and height. A cone rotated 90° about x moves its height onto the y axis with the right sign, matching glRotate's direction. A zero-length axis is a no-op. A bitmap label adds one point. An outline label with N characters spans N × 0.6 × kOutlineTextScale in x. It is also worth checking that multibyte text is counted by CharCount rather than by bytes.